The standalone program's check of its settings file does not judge files the way the framework's properties file will later read them. The framework parses the whole file, and on save it parses every value again, with no depth limit. Several damaged files can still get past the check: elements nested very deeply under tag names that begin with a digit, a processing instruction followed by text inside a value, and a value that holds such nesting escaped. All of these should be treated as damaged. A normal audio device set-up, which the framework stores as child elements, must still be accepted and kept.

The settings check is moving to a whole-tree reader, readXmlDocumentTreeFile. Each value's val attribute will be judged by isSafeForFullParse, which replaces isAcceptableXmlText. That function scans the text the way the framework's parser reads it and accepts it only if it is shallow and plain. The test helpers in this file, keysOf and storedGlide, still use readXmlFile. I want them to read the file the same way the check does, so switching them to readXmlDocumentTreeFile keeps the tests on the same reading as the product. Otherwise a test could approve a file the product rejects, or the other way round.

The fixtures need cases that the old check probably let through. The first is a run of "<1>" tags 50000 deep inside a VALUE. The scanner's name characters include digits, so the framework's parser descends into these, while a looser check may not have counted them as elements. The second is a processing instruction followed by text inside a VALUE, which the header says sends the parser round in a loop. The third is a val attribute holding "&lt;1&gt;" repeated 50000 times. That text would be parsed again, without limits, when the framework saves. All three carry true, like the existing "deep", "doctype" and "deep-value" cases, so they are expected to be treated as damaged.

The edge case I have to guard against is throwing away legitimate data. The framework stores a value that holds XML as elements, not in val. So a real "audioSetup" VALUE contains a DEVICESETUP element, with a MIDIINPUT child, and has no val attribute. In the loop, getStringAttribute("val") then returns an empty string. isSafeForFullParse on an empty string should scan as 0, because the parser finds no element in it, and should pass. I build that file with juce::XmlElement and marlo::toXmlFileText so it matches what the framework writes, and mark it false so the file is kept.

Alongside this, the standalone holder tests gain two device set-up cases. One stored set-up with MIDI inputs should still open the recorder device. One nested set-up 50000 levels deep of "<1>" should yield no set-up at all. Together, the tests should pin down three things: each new damaged file is treated as damaged, the device set-up file survives unchanged, and keysOf and storedGlide still read the files they read before.